When promo text is painted, a glyph whose rectangle ends exactly on the font picture's right edge should be drawn, because it lies fully inside the picture. Today it probably paints nothing, so a legitimate character at the edge goes missing. The test suite should pin down this boundary.

The test for missing pictures and glyphs already shows that text whose glyphs lie past the picture leaves the canvas blank, and that known glyphs such as "BA" leave ink. It does not test the exact boundary. I suspect `IGP::drawText`'s bounds check treats a glyph with x + width equal to the picture's width as outside, for example by using a greater-or-equal comparison where greater-than is meant. That would drop a valid glyph. The check still needs a close look before I change it. The fix belongs in that comparison only: the edge is inclusive for the glyph's end, and anything truly past the edge stays refused.

For the test, I overwrite the glyph record for "B" in place with x 251, y 44, width 23 and height 19. That ends at 274, the picture's right edge, over rows 44 to 62, which hold ink there. I cast 251 to `jbyte` and copy it with `std::begin` and `std::end`, which needs `<iterator>`. I first assert that `IGP::s_wideGlyphs` is 0, then clear the canvas to white, draw "B", and expect the rows not to be blank.